The noise source's initParameters sets up about a dozen continuous parameters with separate positional init calls. Each call is a long run of floats, an id, a name and a unit. The line with a step count is easy to misread, and it is hard to check one row against its neighbours. Other modules are moving to a shared, table-style declaration for the same kind of setup. The noise source should be brought in line with them so that parameter definitions read uniformly across modules. Ids, ranges, defaults, step count, names, units, initialisation order and registration behaviour must all stay exactly as they are.

Today BrakkaNoiseSource::initParameters initialises each numeric parameter with its own init call. That covers volume, volumeMod, filterFreq, filterFreqMod, filterQ, filterWidth and the four envelope times and levels. The enumerated ones, onOff and filterType, go through initWithItems. filterEnvToFreqMod is filled in field by field. Only after all of that does the code build the registered array of Parameter pointers and register them in one pass. The comment explains why the order matters: each registration notifies, and the filter set-up reads several parameters, so every object has to be fully set up before the first registration.

The need is consistency and readability, not a bug. The pitch modules and the vadsr2 module are being converted to the shared parameters_init helper from engine/parameter_table.h. That helper takes a braced list of rows of the form object, id, min, max, default, optional steps, name, unit. In the dynamics module, module_add_parameter_table takes the same row layout and also registers each parameter. I use parameters_init here, not the registering variant, because this module has to finish initialising everything before any registration notifies. Registering inside the table would register volume before filterType or filterFreq exist, and that would break the filter set-up. The existing registered array and its loop therefore stay as they are.

initWithItems and the field-wise filterEnvToFreqMod don't fit the row shape. So I split the table into three parameters_init groups placed around them, which keeps the statement order unchanged. The order probably doesn't matter since nothing is registered yet, but keeping it avoids any doubt. Volume carries the step count, static_cast<std::int32_t>(sampleRate / 100). The row format accepts an optional steps field, as the dynamics mix row shows, so volume keeps its step count and the other rows don't get one.

I need to add the parameter_table include. I should check that the row type accepts the kUnit* constants used here, such as kUnitGain, kUnitHertz, kUnitAmount and kUnitSeconds, since the other modules pass Unit* names. If the row's unit field is typed differently, these may need a conversion. I also need to make sure parameters_init calls the same init overloads, so that the mapping of min, max and default isn't silently reordered.

A test should construct the noise source and check that every parameter keeps its previous id, name, range, default and unit. It should also check that volume still has sampleRate / 100 steps, that all parameters are registered once and in the same order, and that the filter state computed at the first notification matches the defaults, with filterFreq at 1000 and filterQ at 0.707.